The preview sheet test that renders every cart and button image has the same layout code written out twice. The loop over the on/off button variants and the loop over the standalone images each repeat the 3x scaling, the wrap onto a new row when the next image would pass the sheet's right edge, the draw call and the x advance. Any tweak to spacing, scale or wrapping has to be made in both places, and the copies can easily drift apart. I want the layout rule to exist once, with the rendered sheet staying exactly the same.

Right now SheetOfEveryCartAndButton lays out images with two near-identical blocks. The first iterates `small` and, for each base, draws the "_off.png" and "_on.png" pictures. The second iterates a fixed list of single images such as "cart_solo_disabled.png" and "cartlist_hover.png". Both compute w and h as three times the image size. If x + w exceeds 1495, both reset x to 5 and move y down by 150. Both then call g.drawImage and advance x by w + 8. The only real difference is where the image comes from, so the duplication is pure copy-paste.

I'll pull the shared body into a local lambda, `place`, that captures by reference and takes a const juce::Image&. Capturing by reference matters: x and y have to carry over from the first loop into the second, so the cursor continues exactly where the button variants stop, as it does today. Each loop then just fetches its picture via SkinCanvas::picture and hands it to `place`. I prefer a lambda to merging both name lists into one combined sequence. The two sources have different shapes, base-plus-state pairs versus whole file names, and the lambda keeps that distinction readable without building a merged list of names. A one-line comment on the lambda saying it places images left to right and wraps at the sheet's edge explains the layout rule once.

The draw order, the scale, the wrap threshold and the row step all stay the same, so the output sheet should be pixel-identical. Nothing outside this test changes. To verify, I'll compare the file saved next to the executable as "skin-preview-sheet.png" before and after. It should match exactly.